The lesson frames have no way to reach the main window's navigation model through the main-window services interface, so they cannot use it without a direct dependency on the window. Expose that model through the services, and let the test fake supply one.

The main-window services interface covers showing windows, the background image and bringing the exercise screen to the front, but nothing the lesson frames need from the window. The interface is gaining a VMMain() accessor that returns the tVMMain model. Its default body returns nullptr, meaning the window has no model yet, so implementers that don't care need no change. The fake services class in this test file is one of those implementers. I override VMMain() there to return a VMMainModel member, which is nullptr by default, so tests can inject a model or check how frames cope with nullptr.

A public member fits the fake's existing style of Widget, Main and Calls. Unlike SetBackgroundImageVisible, I don't log the accessor in Calls, because it is a query and not an action. Tests should pin down that a frame asking for the model gets exactly the pointer placed in VMMainModel, and that it copes with nullptr.